An empty picture slot keeps a print-resolution placeholder image in memory just to show it on screen. That is far more than the window needs. The screen should hold a smaller copy, while printing an empty slot still gives the sharp, full-size placeholder.

Today each slot's PictureBox is given one static QImage decoded from ":/placeholder.jpg" at full size. inputs() hands image->picture() to the printer, and shownInputs() builds on inputs(). I want the slots to share a copy read at half size through QImageReader. inputs() will then swap in a freshly decoded full placeholder when the slot's picture has the same cacheKey as that shown copy, so the big image exists only while a page is being made. To do that, shownInputs() builds its fields directly, and inputs() starts from it and overrides fit and picture. The busy-cursor test's placeholder size halves to 855 by 855.

This breaks decoderEndedMidDecode. It asserts that the printed picture equals image1->picture(), and that no longer holds for an empty slot, since one is the half copy and the other the full one. I would rather not hard-code the placeholder there. The test is about a failed decode leaving the slot unchanged, so I print once before the failed load and keep that image. After the load, I print again and check that the count is 2 and that the last print equals the earlier one.